Some declarations in this file are wrapped differently from what the project's formatter produces under its current column limit. The `RunStartStep` signature and the `CPMgrNotice` initializer in `PostDeferredNotice` are examples. The sibling files are being brought into line at the same time. Running the formatter should leave this file unchanged, so that later behavioural changes show only real edits and not layout noise.

Right now `RunStartStep` has its parameter list split across two lines, even though it fits on one line within the wider column limit the formatter now uses. The brace initializer for `CPMgrNotice` in `PostDeferredNotice` is packed four-and-two. The formatter prefers to bin-pack it with its aligned-column layout, with `pSystem->szSysName` closing the first line and `nullptr`, `kNoticeCount` and `pSystem` aligned underneath. The sibling files get the same treatment: long calls are joined or re-broken, and trailing comments are given two spaces before `//`. So this is one formatting pass across the set, not a logic change.

I'm applying the formatter's output verbatim rather than hand-tuning the wrapping. A hand-tuned version would just be reverted on the next run. Behaviour must not change. The order of the `CPMgrNotice` fields stays `kMsgReadFailed`, `kMsgCPMgrEnded`, the system name, `nullptr`, `kNoticeCount`, `pSystem`. The step-then-`SetState` flow in `RunStartStep` also stays as it is. No new tests are needed. The useful check is that the build still succeeds and that a formatter run in check mode reports this file as clean.